Two source files each define their own small event-filter class. One runs an action when Enter is pressed in the player-name box. The other runs an action on a double click in the details lists. The two classes repeat the same setup: take ownership from the widget, install the filter, and hold an action to run. The wanted outcome is that both places use one shared way of hooking a widget's events, with the key and double-click behaviour unchanged. That way the next widget that needs a hook does not grow a third copy.

In this file, an anonymous-namespace EnterKeyHook derives from QObject and takes the line edit as its parent. It installs itself as that widget's event filter. In eventFilter it returns false unless the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter, and for those it runs its std::function and returns true, so neither the line edit nor the combo box sees the key. The details file has a DoubleClickHook built the same way that checks for MouseButtonDblClick. The only real difference between them is the test inside eventFilter.

I would rather not write a generic hook that takes an event type plus an action. Enter needs a check on the key code, and that does not fit a bare type check. Instead I'll move to a shared EventHook in its own header that takes the widget and a callable receiving the QEvent* and returning whether to consume it. Here the lambda carries the exact logic EnterKeyHook had and calls Button_SetNameClick. The details file keeps its one-line call sites through a small OnDoubleClick helper that wraps EventHook. This file then no longer needs <functional> itself.

The edge cases to keep are the ones that already hold. Non-key events and other keys must still pass through with false. Both Return and keypad Enter must be swallowed. The hook must still be owned by the widget, so its lifetime follows the line edit. A test should press Enter in the name field and check that Button_SetNameClick runs once and the combo does not re-handle the key, and that ordinary typing still reaches the field.